The fake line in the session tests answers strictly one reply at a time, in order: a late reply holds back every reply behind it. Real meters, or gateways in front of them, may answer each packet on its own delay, so the answer to a re-send can arrive before the late answer to the first send. We need an optional mode that simulates this, so the link's handling of overtaking answers gets exercised.

Today FakeLine places each reply at the later of its wanted time and meterBusyUntil_. A reply is therefore held behind any slow one. chainOverdue_ spreads the lateness of an overdue plan to the replies queued behind it when deciding what to NoteBeyond. For the new mode I add an outOfOrder constructor argument that defaults to false, so existing callers stay unchanged, and a busy_ list of the intervals that pending replies occupy. I reserve busy_ to kMaxArrivals, the same as arrivals_. A reply must never interleave with another one's bytes. So FreeSlot starts at the wanted time and keeps moving past any overlapping interval until none overlaps. The reply's span is estimated from its piece count and doubled when the plan is a duplicate.

In this mode nothing is held behind a late reply, so chainOverdue_ does not apply. A reply counts as beyond the bound only when its own at minus now exceeds bound_. Entries that ended before now get pruned. The session setup has to pass its outOfOrder flag through to the line. A test should show that a re-send's answer can overtake a late first answer and that two replies never overlap on the line.